The UTF-8 lead-byte branches in FirstInvalidUtf8 pack three assignments onto one line each. That breaks the project's one-statement-per-line style and doesn't match how the formatter lays out the rest of the code. They should read like everything else, with no change in behaviour.

FirstInvalidUtf8 classifies each lead byte by masking it. 0xC0 under mask 0xE0 means a two-byte sequence, 0xE0 under mask 0xF0 means three bytes, and 0xF0 under mask 0xF8 means four bytes. Anything else returns the index. Each branch sets length, the payload bits of the lead byte in value, and the minimum code point (0x80, 0x800 or 0x10000) that presumably rejects overlong encodings. These three assignments are crammed onto a single line, while the rest of the codebase is being brought into the formatter's layout. Related test sources probably get the same treatment, such as reflowed newRow chains and collapsed short member functions.

I'm only splitting the statements onto their own lines. I'm keeping the if/else chain as it is rather than rewriting it as a table, because that would change logic in a formatting-only pass. The masks, constants and return paths stay identical. Existing tests for FirstInvalidUtf8 should still pass unchanged, since nothing observable moves.